In the pupil window, the fee boxes and their sum box do not agree exactly. Each box shows its amount rounded to the cent, but the sum comes from the typed values read as floating-point numbers, so it can differ from the sum of what the boxes show. A number above the permitted bound gets only the bare "Ungültiger Eintrag!", which does not tell the user what is wrong. Once the sum box has been marked as faulty, it stays marked even after the sum is valid again. The sum should be exact, and each message should say why an entry is refused.

Today `Beitraege_Pruefen_Summieren` reads each non-empty fee box through `betrag`, which gives a double. It rewrites the box with `beitraege::Text` of that double. It pushes `llround(v * 10000)` into `werte`, which is the typed value to four decimals and not the cent amount the box now shows, and it keeps a parallel double `gesamt`. When `beitraege::Summe` gives no value, the sum box shows `gesamt` instead. So the sum can disagree with the visible fees by a fraction of a cent, and the fallback path is plain floating point. `Beitraege_Pruefen` only asks whether `betrag` accepts the text, so a number that is too large looks the same to the user as garbage, and both get "Ungültiger Eintrag!".

I want one parser that decides both the accepted value and the reason for a refusal, and that is `beitraege::Auf_Cent`. It rounds to the cent in ten-thousandths, which is exactly what the box will show. With an error out-parameter it can tell a number beyond the bound apart from text that is not a number. The sum becomes `beitraege::Summe` over those cent values, returned as a `plat::CurrencySum` that cannot overflow, and `beitraege::Text` of that sum shows it. A sum beyond the bound then shows as it is, with no floating-point fallback. I could keep the double path and just round `v` to the cent first. But that would leave two parsers that might disagree at the bound, and the saving code and the Excel import are moving to `Auf_Cent` as well. One small helper builds the message: the bound error adds `beitraege::kGrenzeText`, and every other error keeps the old text. Both check routines use it.

There are edge cases to keep. Empty boxes are still skipped. With `melden` false, bad boxes are only coloured, with no message. The `mBeitragMeldung` guard still stops focus moves from starting a second round. `Beitraege_Pruefen` still checks all eight boxes, the sum box included, so a sum beyond the bound is refused with the bound text. Nobody types into the sum box, so nothing ever cleared its error colour. I reset it to `FarbeWeiss` whenever `Im_Rahmen` accepts the sum.

Outside this window, the save path has to check the fees the same way and refuse a sum beyond the bound. The correction path's `summeSchreiben` has to refuse a combined sum rather than write null. The list text for currency columns should go through `beitraege::Text` exactly. Tests should pin down several things: a fee like 1,005 shows and sums as its cent value, the sum of seven maximal fees shows exactly and is refused on save, an over-bound fee gets the bound message while non-numeric text keeps the plain one, and the sum box returns to white once the sum is valid.